The C++ sources have drifted from the project's formatter style. Long calls are wrapped by hand in odd ways, and some short statements are split across lines for no reason. The whole codebase should be reformatted so that running the formatter changes nothing. That keeps later diffs free of whitespace noise.

In `UIDeviceProfile::setCurrent`, the `resetStatusBarOrientation` call aligns its ternary under the opening parenthesis, deep on the right over three lines. The formatter prefers breaking after the parenthesis and putting the whole `o == UIInterfaceOrientation::Unknown ? UIInterfaceOrientation::Portrait : o` expression on one indented line. In `UIDevice::compareVersions`, the mismatch branch splits `if (a[i] != b[j])` from its `return`, but the combined line fits within the configured column limit, so the formatter joins them. Both edits are whitespace only, and the logic stays exactly the same: the Unknown-to-Portrait fallback and the unsigned-char comparison returning -1 or 1.

I apply the formatter rather than tweaking lines by hand, so the result is reproducible. The same pass reflows the enum declarations, the splash animation calls and the photo and Instagram code elsewhere. Nothing needs a behavioural test. What matters is that the project still builds, that existing tests covering version comparison and profile switching still pass, and that a second formatter run is a no-op.